The window program now draws a view only when something may have changed, but the window-mode test still waits for three more presented frames after each step. A still scene is drawn once and then not again, so those waits run out after a minute and the test fails. The test should accept a still scene that has been drawn once more, and still wait for a moving scene. It also never checks the four-view layout, where panes beside the active one have been known to stay blank. It should prove that each of the four views shows the imported scene.

AwaitDrawing reads the active 3D view's presented-frame count and waits until it has grown by three. That worked while every view drew each pass. With on-demand drawing, a view draws when its activity count differs from the one of its last picture, or when its size, camera or animation asks for a frame. The test's own steps reach the frame through calls like TriggerCommand, not through user input, so they probably do not bump that count. The view may draw nothing at all, and even if it draws once it will not reach three.

I want to keep the program running as a user runs it, with on-demand drawing on. Turning it off in the test would hide exactly the behaviour the window program now has. So AwaitDrawing first calls AfxNoteActivity, which says that something changed without input. It then waits for at least one frame beyond the count read before. It is satisfied by either three frames, as before, or by the view reporting through NeedsFrame that it has nothing more to draw. The strict "more than before" matters. Without it, a view that is already idle would pass before it has drawn the change. A scene that keeps moving, such as a camera gliding or an animation playing, still gets its three frames.

For the four-view layout the sample test switches to four views, a helper I add checks them, and the test then switches back to one so the later reduction steps see the same layout as before. The helper has to tell "scene" from "background" on screen. The overlay texts are not background, and they would make an empty pane look drawn. So for the moment of the check it copies g_appOptions.overlayColor aside and sets it to the document's cvBackground. It then notes activity and waits until every view's presented count has grown. It grabs each view's rectangle from the top-level window by mapping the widget's corner into it, and counts the pixels whose summed channel distance from the background exceeds 12. A pane with no more than a fiftieth of its area differing fails, naming the view.

There are edge cases in the ordering. If not every view redraws within the wait, the pixel checks are skipped, since they would judge a stale picture. The failure is still reported through the redrawn expectation. The overlay colour is restored, and activity noted again, on every path before the final expectations, so a failed check does not leave later photographs with invisible overlays. The view array holds four entries and Get3DViews fills it, and I expect exactly four so a layout that builds fewer panes is caught. The copy of the colour needs the cstring header for memcpy.

The maximised-frame test elsewhere now expects every shown pane to render rather than only the active one. This check covers the same failure, a white pane beside the active view, in the normal non-maximised window with a real imported file. It is the scenario users actually see.

What the test should pin down: after each command the wait ends promptly for a still scene and does not hang for a minute. Each of the four views, drawn through its own camera, covers a meaningful share of its pane with the scene. And the program goes back to a single view cleanly before the reduction tools run.